Decompressing an NTFS compression unit fails whenever chunk headers still follow in the input after the unit's output is already full. Those trailing bytes are padding, not damage. Once the unit is full, decompression should stop and succeed, so that valid compressed files read correctly instead of failing with a chunk-count error.

Today DecompressLznt1 loops while a chunk header fits in the input. It stops early only on a zero header. If a nonzero header whose length fits the input turns up once out has reached output.size(), it reports a "chunk" fault: the chunk count found against the most chunks the unit holds. A compression unit's input can extend past the chunks that fill it, since the runs hold whole clusters. Whatever lies there is padding, and it need not be zero. So this check rejects good data. The fix is to make a full output a normal end of the loop, next to the zero header, and to drop the fault.

I keep the stored-length check and the checks inside the chunk, such as copy offsets. The header comment should say that what follows a full unit is padding, and stop listing "more output than the unit holds" as damage. A test should feed a unit that is exactly full, followed by nonzero garbage that looks like a header, and expect success with the right output.